The test that saves a setting through a symbolic link fails on Windows machines where the user is not an administrator and developer mode is off, because the link cannot be created there. That case should be reported as skipped, not as a failure, so the suite stays usable on ordinary Windows setups.

Today WritesThroughASymbolicLink removes file_ and calls std::filesystem::create_symlink(real, file_) with the throwing overload. On Windows, creating a symbolic link needs administrator rights or developer mode. Without them, that call throws and the test errors out before save_ini_value is ever exercised. That is a fact about the environment, not a defect in the settings code. The same porting effort is fixing other tests that assume a POSIX host, such as line ends, the .exe suffix, and hidapi under Wine.

I'll switch to the error_code overload. If it reports an error, I'll GTEST_SKIP with ec.message(), so the reason stays visible in the output. I don't want to catch and ignore the error, or to skip whenever _WIN32 is defined. Either would hide the test on Windows machines that can make links. Where the link is created, the test should still check that file_ stays a symlink and that real gains the DID line with native line ends.